The software renderer's per-vertex clip work costs more than it needs to. Each vertex does a full four-term dot product for every clip plane, plus separate finiteness checks. This matters because the transform-and-outcode loop runs for every vertex of every draw. The work should be cheaper per vertex, and no vertex should change which side of any plane it is classified on.

Right now outcodeOf is an out-of-line function in this file. It checks each coordinate with std::isfinite, then loops over kPlaneCount planes. For each plane it computes x*a + y*b + z*c + w*d from a stored four-float row and sets a bit when the distance is not >= 0. Every plane is really one axis with a fixed sign plus an offset times w, so most of those multiplies are by 0 or ±1. The plan is to shrink ClipPlanes to one offset per plane and move an unrolled outcodeOf inline into the header. A shared planeDistance helper derives axis and sign from the plane index and serves clipping.

Because of that, this file only loses its definition of outcodeOf. The callers in the viewport setup and in clipPolygon/clipLine have to switch to the new layout. NaN needs care. The finiteness test becomes fabs < 3.4e38f, which rejects NaN as well as anything huge. With finite coordinates, an overflowing distance becomes an infinity of the correct sign rather than NaN. A test should compare old and new outcodes for points on, inside and just outside each plane. It should also cover NaN, infinities and near-max magnitudes.